The command-line tool has no way to produce a project report, though the configurator's Project menu is getting one. Users want a `report` command in `vextorctl` that writes a PDF for a project. It should show up in the command list and help, and shell completion should offer `.pdf` files for it, just as it does for bin, blb and prj files.

Today `allCommands()` gathers commands from a fixed list of group functions: device, scan, config, event, project, monitor and forEach. A new command group only reaches the dispatcher and completion if its group function goes into that list. So I am declaring `reportCommands()` alongside the other group functions and adding it to the loop. Completion works out file suffixes by running a regex over each command's usage text. That regex only recognises bin, blb and prj, so a report usage that mentions a `.pdf` output would get no file completion. I am extending both the regex alternation and the comment on `suffixes` to include pdf. I prefer this to special-casing the report command, because the data-driven scan already covers every other command.

Other parts need to change too. `--engineer` and `--events` must be registered as value-taking options. `main` also has to start a GUI application, running offscreen, when the arguments contain `report`, because laying out the pages uses fonts. Tests should pin down two things. First, `report` appears in `allCommands()`. Second, completion for it offers `.pdf` files while the suffixes for existing commands stay as they were.